When a plot window is moved from one screen to another with a different scale factor, the name tags and other text on the canvas stay rendered for the old scale. They look blurry or the wrong size. Text should be redrawn so it stays sharp on whatever screen the window is on.

`prepared_text` caches each text as a prerendered `QImage`, keyed on the width limit, colour and text. It draws into the image only when the entry is newly added. Each image is sized and tagged with `devicePixelRatioF()` at the moment it is drawn. After the widget moves to a screen with a different ratio, the cache hit returns the old picture, and the painter scales it into a blurry result. The key does not include the ratio, so the fix is to also redraw when the cached picture's `devicePixelRatio()` differs from the current one. That means reading the ratio before the early return and reusing it further down. I could add the ratio to the key instead, but that would leave stale entries for each scale, and redrawing in place is simpler.

The comparison is an exact qreal equality. That holds because the cached value is the very value stored by `setDevicePixelRatio`. The widget tests should also stop assuming one device pixel per widget pixel. Their pixel checks should map widget coordinates through the picture's ratio, so they pass on scaled screens too.